The worksheet's "settings too strict" messages are not precise enough. When only multiplication is chosen, the message names the smallest product only as "1×2×…×n" and never gives the actual number, so users cannot see how far off their answer range is. When too few questions can be generated, every case ends with the same generic advice, even where that advice does not fit. For example, a larger answer range is not the useful fix for subtraction-only or multiply/divide-only worksheets. Each message should show the concrete minimum when it is computable and give advice that suits the chosen operators.

In `BoundForOperators`, the multiplication-only branch calls `SmallestProduct(n, answerRange)`, which probably stops growing once it reaches the cap it is given. That is enough to decide whether `least >= answerRange`, but the value it returns is only "at least the range", so the message cannot print it. It falls back to "1×2×…×n". I want to compute against a much larger cap, `kHuge`, so the result is the real product whenever it stays below that cap. The comparison `least >= answerRange` keeps the same meaning. When `least` is below `kHuge`, the message shows the number followed by the expression in full-width parentheses. When it has hit the cap, the message shows only the expression, because the number would be misleading. I still need to confirm that `SmallestProduct` saturates at its cap and does not overflow, and that `kHuge` is larger than any answer range the settings allow.

In `TooStrictReason`, each operator branch explains the reason, and then the function always appends one suffix: increase the answer range, use fewer numbers per question, or tick more operators. That advice is wrong in some branches. For subtraction-only, the limit is that the first number must be at least the sum of the rest, so a wider range is not the main lever. For multiply/divide with no `+` or `-`, the useful moves are fewer numbers or adding addition or subtraction.

I considered keeping the shared suffix and adding per-branch exceptions. Giving each branch its own complete sentence reads more clearly and avoids contradictory advice, so I am dropping the trailing append. I will also reword the division branches so they describe what actually rejects questions: the result must be an integer below the range. The mixed-division branch suggests dropping division. I am adding a local `addsOrSubtracts` flag to make the multiply/divide-only condition read clearly. The branch order stays the same, so which case applies does not change.

Tests should check both forms of the multiplication message: a small `n` with a range below n! should print the number, and a very large `n` should print only the product expression. They should also check each `TooStrictReason` branch's text, including that the generic suffix no longer appears in the subtraction-only and multiply/divide-only cases.